The main window class is still called TForm1, a name that says nothing about what it is. Every test that builds the window through the shared fixture holds it as a TForm1, and the fixture itself stores and creates a TForm1. We want the window type to carry a name that says what it is, MainWindow, and we want the tests to use that name so they read plainly and keep compiling. Nothing a test checks should change: the dialogs, menus, hints and settings behave exactly as before. Only the name the tests use for the window changes.

Today each test in the standard-dialog tests starts with `TForm1& form = Create();`. It then hands `form` to a WindowProbe, or to MakeOpenFileDialog as the parent. The fixture's Create returns a TForm1 reference and keeps the window in a `std::unique_ptr<TForm1>`. The tests only need a reference to the main window: they pass it along, show it, and look up its children by object name. So the name of the type is the only thing tying them to TForm1.

The need is a rename of the window type to MainWindow. The class, its header and the fixture probably change alongside, and I need to check that. Once the class is called MainWindow, any test still spelling TForm1 stops compiling. In this file that means the declaration in each test body: the Chinese file-and-folder dialog test, the file-type combo test, the folder listing, the date and column width tests, the typed-names test and the home-folder test. Each becomes `MainWindow& form = Create();`, and nothing else in those bodies changes.

One option is to keep TForm1 around as an alias so old spellings keep working. I would rather not. An alias would leave two names for one window and hide places that were never updated. A clean rename lets the compiler find every stale use. Rather than switch these lines to `auto&`, I spell out the type at each use. That keeps the tests reading the way they did and shows readers which window they hold.

Other places have to move with it. The fixture's Create signature and its `form_` member change to MainWindow, and the make_unique call is rewrapped. Helpers that take the window by reference, such as SwitchAllGroups in the status-hint tests, change too. So do the chooser-menu, selector, shared-action, catalog and unwritable-settings tests. In the window-command tests the probe's log accessor is now called as `Log()` rather than `mmoLog()`, so WindowProbe is apparently being tidied in the same pass. I still need to check that no other caller of `mmoLog` remains. Test helpers not listed here may also name TForm1 and need a look.

No new test is needed, since behaviour stays the same. The existing suite is the check: it has to build, and the same tests have to pass afterwards. That covers the Chinese texts in the file and folder dialogs, the missing toolbar on folder choosers, dates staying in view beside the scroll bar, and several typed names all coming back. It also covers open-file dialogs starting in the home folder rather than in the program folder set as the current path. A clean compile with no TForm1 left in the tests shows the rename is complete on this side.